When a folder is sealed without --serial, the serial is the existing setup.seal's serial plus one, or 1 when the folder holds no seal. A release built in a fresh folder therefore starts again at 1. Machines that installed a later release then refuse it, and two releases can end up with the same serial. Sealing with no options should give a serial that keeps growing across releases even when the earlier seal is not at hand. check should also accept `--previous SEAL` and warn when the new serial is not above that seal's serial.

Today WriteSeal sets the serial to 1 unless the folder's own setup.seal can be read, and then uses that seal's serial plus one. It stops when that serial is already UINT32_MAX. The count only holds while every release is sealed in the same folder. A clean build folder drops back to 1. A machine refuses a serial below the one it installed and takes an equal one, so a reset either locks out the new release or lets two releases share a serial. The test file pins the old rule: its steps expect serial 1, then 2, then 42 after an explicit 41, and 43 after that.

The default will grow with the clock. It counts UTC minutes since 2026-01-01, but never drops below the existing seal's serial plus one, and it is at least 1. It still stops when the earlier seal holds the last serial. One per minute leaves room for thousands of years in a uint32, and the same folder still counts upward. Keeping plus-one without the clock would not fix a fresh folder. A random serial would lose the ordering machines depend on. A pure timestamp could go backward when someone sealed with a large --serial before, which is why the earlier-plus-one floor stays.

In the seal test I mark the clock-driven steps with a sentinel, Clock, set to 0, since no real serial is 0. For those steps I read the earlier serial before sealing and take the time before and after the run, because the minute may turn while the tool runs. The serial must lie between max(SerialMinutes(now), earlier+1) and max(SerialMinutes(after), earlier+1). SerialMinutes is a local helper built on SecondsSinceEpoch(2026, 1, 1, 0, 0, 0). For every sealed step I also check that the output names the same serial followed by ", expires ", so the message and the file agree.

The explicit-serial step that used to set 7 becomes 4000000000. That number is far above any minute count, so the next default seal must give exactly 4000000001, which pins the earlier-plus-one floor. The refused steps after it keep expecting 4000000000, showing that a refusal leaves the seal unchanged. The closing steps stay as they are: --serial 4294967295 is written, and a default seal after it fails with "the existing seal has the last serial". Messages that quoted a fixed serial now match only the text around it.

On the check side, JudgeSeal gets a PreviousSerial argument, where 0 means none. ReadSealFile now takes a full path, so check can read any seal file the user names, and its error names that path. A serial equal to the previous one gets a warning on line 2 saying a machine cannot tell the two apart. A lower one gets a warning saying machines that installed the previous seal refuse this one. Both end with "seal the folder again without --serial". The command-line plumbing for --previous still needs wiring and a look at its usage text.

The new check test seals a folder with serial 100 and compares it against previous seals with serials 99, 100 and 101. For 99 it expects no findings, and for 100 and 101 it expects the exact warning text, with exit code 0 in all three cases. A previous seal that does not exist must stop check with exit code 2 and output beginning "velto-dist: there is no seal ". An unreadable one, such as a seal whose serial line says x, must do the same with output beginning "velto-dist: the seal ".